When an archive has bytes after its end record (a stray line feed, a block of text, or a comment length that does not match what follows), or has lost its end record altogether, updating it does not reliably keep its contents. Entries can go missing, or entries that do not belong to the archive can appear, for example the members of a ZIP stored inside it. Opening such an archive and adding an entry should keep every existing entry byte for byte and invent none. An archive cut off inside an entry should be refused with error 57, and the file should be left untouched.

Today ReadCentralDirectory looks for an end record with FindEndRecord. It tries the engine's own signature first unless the ZIP format is forced. If it finds none, it falls back to RebuildFromLocalHeaders. The old comment on the packed-headers reader test says the rebuild scans for signatures and resumes after each accepted header's name. A scan like that takes any local header signature it meets as an entry, so it probably also takes the headers inside a stored inner archive. I don't know exactly where each damage goes wrong in the present code: a trailing line feed, a 3000-byte tail, a comment length of 1 or 0xFFFF with no comment, a cut-off end record, or an overwritten signature. The requirement is clear, though: each case has to come back with the same entries.

The reader should treat the end record as one candidate attempt rather than a single answer. A loose end record, whose comment length disagrees with the bytes after it, is accepted only when the file is a single file, its directory fills exactly the space up to the end records, and it counts what they count. Anything less strict risks reading garbage as a directory. When no directory can be trusted, the entries should be walked from one local header to the next by their recorded sizes instead of by searching for signatures. I won't tighten the signature scan, because any scan can land inside a name, an extra field or stored data. Walking by sizes never looks inside an entry, so the inner archive's members stay inside inner.zip.

That walk creates its own edge case. If an entry claims more bytes than the file holds, the walk cannot know which entries really exist. The archive must then be refused, with error 57, and nothing should be written. The packed-headers reader test also needs new expectations. Its headers now have to sit inside names, so that the walk yields sixteen entries and never takes a header found inside a name.

The test needs two sources. The first is an engine archive with UnicodeFilenames and three entries. The middle entry has a 161-character name with accented letters, so its Unicode name fields run over 300 bytes. The second is an Info-ZIP archive made with zip -0 that holds a.txt and a stored inner.zip with two members of its own. Each archive gets all six damages. For each damaged copy, the test opens it for update and checks that Directory.Count() matches the undamaged archive. It then adds one entry, runs Validate, and compares entries through the Python reader. The two comment-length cases patch bytes 20 and 21 after the last end signature.

The check that every entry is kept, with the same size, CRC, content and name bytes, plus the expected number added, already sits inline in the test for opened archives. I'll move it into a small helper, ExpectEveryEntryKept, and use it in both tests. The damage table uses std::function, and the name builder counts UTF-8 lead bytes with std::count_if, so the file needs <functional> and <algorithm>.

Last, the cut case. It truncates nested.zip 40 bytes past the first local header found after the "inner.zip" text, which falls inside an entry. Opening it, adding an entry and closing must throw an EZAException with NativeError 57, and ADD_FAILURE catches the case where nothing is thrown. The file's bytes must then equal the truncated input exactly. That pins down both the refusal and the promise that a refused update leaves the file as it was.